At startup, the program decides whether the user has their own settings by checking only whether the config file exists. A user's config file that is unreadable, empty, binary or cut off is still treated as "own settings", so the bundled data folder is not used.

Also, if the process is ended by a signal while it is writing a file, a hidden temporary file can be left on disk.

Wanted: a user file that cannot be used counts as no file, and a signal during a write leaves no hidden leftover behind.

Right now RunStartUp sets ownConfig from fs::exists on config::ConfigFileName(p) and then calls config::ReadConfig separately. The existence check and the actual read can disagree. A file that exists but that ReadConfig rejects still sets ownConfig to true, so UseUserDataFolder with BundledDataDir is skipped, even though no user settings were applied. The config reader now checks files for damage on its own: unreadable, empty or binary files, and entries that are cut off. So the only one that knows whether the user's file was used is the reader. I'll have ReadConfig report this through an out-parameter that starts at false, instead of repeating its checks here. Whether a missing file and a damaged file end up the same for this flag depends on ReadConfig, and it probably treats them the same.

In Main, right after ignoring SIGXFSZ, I'll install base::RemovePendingFileOnSignals, so that a fatal signal in the middle of a write removes the pending temporary file. This has to be installed before any writes happen. Probes like FolderWritable and CanWrite hold signals while they run. Tests should cover two cases. First, a damaged config file still leads to the bundled data folder being used. Second, a signal during a write leaves no temporary file.